Several texture mix-color functions (the Nimbra, Fervix and Lumidot ones) each compute one sample by calling loom's BlendColor, wrapping the result in an AColor with alpha 1 and clamping it with ClampMinMax. The batch path already has a shared clamped blend, but the single-sample path has no counterpart, so the same steps are repeated at each call site. Loom should offer a one-sample clamped color blend that gives exactly the same bits as one sample of the batch, so callers can share it and cannot drift apart.

Today BlendColorClampedBatch chooses a Steps value from the positive and negative flags and the order, then runs BlendClampedLoop<kSteps>. For each element, that loop widens the weight, blends r, g and b with Blend<kSteps>, clamps each channel with Clamped, and sets alpha to 1.0f. The header already promises that this matches BlendColor followed by ClampMinMax bit for bit. The single-sample mix-color functions do not use it. They still call BlendColor and then clamp, so every texture repeats the same steps.

I will move the loop body into an inline template, BlendClamped<kSteps>, that works on one sample, and have the loop call it. I will then add a public BlendColorClamped that switches on StepsOf and calls the matching instantiation. Because the loop and the new function share one body, the single form gives the batch's bits by construction, with no second copy of the arithmetic to keep in step. For the kNone case I break out of the switch and return through the kNone instantiation after it, which is probably there so the compiler sees every path return. The callers swap their blend-then-clamp code for the new call and keep their argument order: c1 and c0 for Nimbra with PositiveFirst, and back/prime and low/high with NegativeFirst.

The existing test already checks the batch against BlendColor plus ClampMinMax for every flag pair and order. It should also check the one-sample result against the same reference, comparing the bits of r, g, b and alpha and reporting which of the two forms failed. That covers NaN and out-of-range weights the same way the batch test does.